Control names such as "Label1", "VScroll3", "Etykietka" and "Okno_wyswietlania" are typed out by hand in several places: the panel layout, the Qt object names, the script command parser and its error messages, and the recorded input log. When these copies drift apart, scripts, recordings and widget lookups stop matching. Every part of the program should name each control the same way, from one agreed source.

In the design layout, apply_design_layout gives label1, label2 and label4 the literal captions "Label1", "Label2" and "Label4". The idea is that an unnamed label shows its own name until something writes to it. Those strings duplicate what the window code uses as object names and what the script parser accepts, so a rename in one place would quietly break the others. The other files are moving to a shared Control family plus a number, built through control_name. I want the layout to take the default caption from that same function. I'll use the ctl constants for what each label is: kTickIntervalLabel for label1, kJoystickXLabel for label2, kJoystickYLabel for label4. That beats writing the bare digits 1, 2 and 4.

control_name returns a std::string, so plain_label now takes its caption as a std::string by value and moves it into the label. Label3 keeps "Clear maps", because that is real text and not a fallback name. A test should pin down that the hidden labels' default captions still read exactly "Label1", "Label2" and "Label4". It should also check that the ctl constants map to 1, 2 and 4, and that those names match the Qt object names and the names the script "click" command matches.